The new appointment editor and the backup/export screens draw SF-style symbol names that have no Material glyph behind them. Examples are chevron.down, xmark, pencil, bell, clock.fill, terminal, the square.and.arrow up/down pair, folder.badge.plus and arrow.uturn.backward. Those icons would come out blank. Every symbol the screens use must map to a real glyph, and the icon test must keep checking that the screens and the table agree.

The icon test keeps a hard-coded list of every symbol name the screens draw. It asserts that IconSet::glyph returns a non-empty ligature for each one, and that IconSet::symbols() has exactly as many entries as the list. The editor and the backup/export screens now use eighteen more names. Each needs a ligature in the table, for example xmark to close, square.and.arrow.down to file_download and arrow.uturn.backward to undo.

If I only extend the table, the size comparison fails. If I only extend the list, the glyph check fails for each new name. So both change together. That keeps the test as the single place that pins "used equals mapped" in both directions.

I keep the explicit list rather than deriving it from the table, because a derived list could never catch a screen that draws an unmapped symbol. One edge case is that speaker.wave.2.fill maps to volume_up, which is the same ligature as speaker.wave.2. That is fine because the check is on non-emptiness, not uniqueness.

Whether every new name really appears on a screen still needs a look against the screen code.